When the process has no memory left, opening or resizing the plugin editor can throw out of the host-facing view calls. This breaks the rule that every plugin call answers without memory. Under exhaustion, attaching the editor should cleanly fail, with no half-built view left behind. Size, wheel and key events should report failure. Once memory is back, the editor must attach normally again.

The memory-starvation test in this file already drives the processor, the controller's parameter calls, createView and the state calls with the address space limited. The editor view itself is never exercised there, though. In the editor, attached calls open, which builds the VSTGUI view tree. An allocation failure there propagates as an exception through the COM-style boundary. onSize, onWheel, onKeyDown and onKeyUp have the same problem. My fix catches in the editor. If open throws, I call close so the partial tree is torn down, then fall into the existing not-opened path that releases runLoop. The event handlers become function-try-blocks that return kResultFalse. onSize also resets inOnSize so a later resize is not blocked.

For the test, I create the view with owned before the hog and limit. If creation fails I return 4. Under the limit I call attached with "VSTGUIOffscreen", then onSize with a 400 by 300 rect, then removed. Each call only needs to return without crashing. After memory is restored, attached must return kResultTrue or I return 7. Then I call removed and drop the view before terminate. That pins down that the failed attach leaves nothing that stops a real attach later.